When standard error goes to the journal, the failure report arrives wrong. It can continue a line the log's echo left open. It carries no error level, uses CR LF, and its closing empty line becomes an empty entry. The report should come out as proper error entries of its own.

Today WriteFailureReport flushes what the log still buffers and then writes the report to error_stream, converted to the console's character set and ended with CR LF. It writes it the same way whatever reads the stream. The journal makes an entry of each line and reads a "<N>" at the line's start as the entry's level. So the report gets no error level, keeps a stray CR, and its closing empty line becomes an empty entry. If the echo left a line open, the report's first line also joins it and takes that line's level.

I will end the log's open line through TextOutput before the flush, because standard error may be the same stream. For the journal, I will split the report at LF and drop a trailing CR. Each line goes out as "<3>", then the line, then LF, and there is no closing empty line. I send these as separate small writes that the journal joins, rather than building each line in a buffer, so the function still allocates nothing of its own. Write failures stay ignored, as before. The header comment has to describe this journal path. Tests should pin down the per-line "<3>" prefix, LF-only endings, that no empty entry appears, and that an open echo line is ended first.